When a recording holds only a tape's leader and then ends, the tool says it found no tape signal and then gives a vague reason, such as "it holds sound, but no tape signal". That sends the user looking for level or machine problems when the real cause is that they stopped recording too soon. When a leader is present with nothing after it, the diagnosis should say so. It should name the kind of tape (TRS-80 with its baud rate, Colour Genie, or Homelab), give where in the recording the leader starts, and suggest that the recording may stop too soon.

Today `what_was_heard` reads the whole channel once, tracks the peak and the count of clipped samples, and picks a message. Silence, clipping and a low level each get their own message. Anything else falls through to "it holds sound … but no tape signal", with the machine named if one was forced. A recording cut off inside its leader is sound at a good level, so it lands in that generic branch. Yet the leader is easy to spot, and spotting it explains the failure exactly.

I'll add leader detection to the same function. The Colour Genie and Homelab leader probes can ride along in the existing read loop, fed block by block, which costs no extra pass. The TRS-80 side already has `leader_baud`. I'm giving it an optional `found_at` output so it can report where it locked, and I'll call it on a fresh `rec.channel(channel)` with a huge time limit, so the whole recording is searched and not just the default 30 s. I check TRS-80 first because it also gives the baud. If that finds nothing, I try Colour Genie, then Homelab. The wording differs slightly: Homelab expects a "block" after the leader, the others a "program". All of this applies only when `forced` is null. If the user chose a machine, the other machines' leaders shouldn't take over the message, and the forced branch keeps its wording.

The leader message must come after the silence, clipping and low-level checks. A clipped or quiet recording still needs those fixes first, and a leader heard through noise matters less. It goes before the forced and generic sound branches. The test's `stopped` helper becomes a function of seconds. Tests should cut hello.cas at 2 s and expect "TRS-80 tape at 500 baud (at 0:00.2)". They should also cut the Colour Genie and Homelab images at 1 s, each expecting its own wording at 0:00.0. The existing header-alone case moves to `stopped(15)` and should keep passing.